Sessions built from samples are folded in one sequential pass, and only the row-text parser can split work into pieces and stitch them back together. The sample-based session builder should also be able to process its rows in separate pieces and merge the results. The merged session's track candidates, distances and lap boundaries must match a single pass.

Today RowPass::candidateLookups works out where a later piece's track candidates lie. It takes the first multiple of the fold's stride at or after rowsBefore. For each such row it uses the checkpoint at row / checkpointEvery and the next checkpoint, or bodyEnd, as the span to walk. It also records row % checkpointEvery as the number of rows to skip. All of this reads only the fold's stride, checkpoint spacing and fix count, plus a list of checkpoint offsets. The session builder now needs exactly the same calculation over its own checkpoints. Rather than copy it, I'm moving it into SessionFold, taking the checkpoint offsets as a span. RowPass keeps candidateLookups as an inline forwarder, and CandidateLookup becomes an alias of SessionFold's struct.

The edge cases stay the same. A fold with checkpointEvery of zero, meaning a builder from the start, returns no lookups. The last checkpoint's span ends at the supplied end offset. A test should check that pieces appended after lookups and setCandidates give the same candidates as one pass, including when rowsBefore is not a multiple of the stride.